The board's doubled-grid-to-world mapping (column minus Cols, row minus Rows) is written out by hand in many places. The painter uses it for the grid, cell fills and segments. The form uses it for mouse hits, for placing the clue list and for moving the pointer. Test helpers repeat it too. Clue arrows are also drawn from glyphs typed into the view. If the mapping or the glyph set ever changes, these copies will drift apart, and clicks, drawing and tests will disagree. One shared source for each is wanted, and the drawn board must look exactly as it does now.

Right now the view draws in world coordinates worked out inline. DrawGrid calls Image.Rectangle(-C, C, -R, R) and places grid lines at 2k - R and 2k - C. DrawCell fills Rectangle(c - 1 - C, c + 1 - C, r - 1 - R, r + 1 - R) and sets its text anchor at x = c - C, y = r - R. DrawSegment draws from c - 1 - C to c + 1 - C or from r - 1 - R to r + 1 - R. Each of these functions reads Board.Rows and Board.Cols itself. The same offset shows up in the form's ElementPoint and ShowClueChoice, and in the test helpers ElementPixel and PixelInCell. Nothing is wrong with it today, but the rule "element (r, c) sits at x = c - C, y = r - R" has no single home.

I'll give TBoardView a pair of conversions in both directions, ElementToWorld and WorldToElement. Their parameters are doubles, so a pointer's fractional world point maps back to a fractional element. The painter should then describe shapes by the elements at their ends or corners, so I'll add two private helpers, LineBetween and RectangleBetween. I could call ElementToWorld before every DrawLine instead, but that scatters x/y temporaries through each routine. The helpers keep DrawGrid and DrawSegment reading in grid terms: the outline spans elements (0, 0) to (2R, 2C), and a horizontal segment runs from (r, c - 1) to (r, c + 1). Image.Rectangle takes left, right, top, bottom, so RectangleBetween has to pass x1, x2, y1, y2 in that order. I've checked each replacement against the old numbers, and the grid, the cell fill and the segments come out at the same world points.

The arrow switch currently holds four literal glyphs. I'll build the glyph once from ClueCode::ArrowGlyph(e.Arrow), through QString::fromStdString, and keep the switch only for position: level arrows 'r' and 'l' above the number, upright 'u' and 'd' to its right. I still need to confirm that ArrowGlyph returns the same four characters as UTF-8, since fromStdString decodes UTF-8. I also need to confirm it behaves for a cell with no arrow. The glyph is built before the switch even when the default branch draws nothing.

The call sites elsewhere have to move over. ElementPoint becomes a call to WorldToElement, and the order matters there: u is the column and v the row, so the row output goes to v and the column output to u. MovePointerToWorld turns into MovePointerToElement(r, c), and every caller of the old name has to be updated to pass elements instead of world points. ShowClueChoice and the pointer move now depend on BoardView, so their early return should guard BoardView rather than BoardImage. Probably both always exist together, but the guard should match the object actually used. The test helpers ElementPixel and PixelInCell should go through the view's conversion too, so tests stop holding their own copy of the formula.

One subtlety concerns PixelInCell. It used 2j - 1 - Cols for x and 2i - 1 - Rows for y, which means i is the row, so its call is ElementToWorld(2i - 1, 2j - 1). The dx and dy offsets are added afterwards in world units, as before.

For tests, I'll pin the round trip so that WorldToElement(ElementToWorld(r, c)) returns (r, c), including fractional values and non-square boards where Rows differs from Cols, since a swapped row and column would slip past a square board. Existing pixel-colour checks on cells, segments and grid lines should pass unchanged. A check that each arrow kind still renders its glyph in the right spot would cover the glyph change.